Today the obravix launcher only opens the desktop window. A term cannot be handed to it, and the dictionary cannot be queried from a terminal or a script. Users want two things. First, `obravix TERMO` should show that entry, and should bring forward an already open window for the same user instead of opening a second one. Second, `obravix --procurar TERMO` should print the entry to stdout and exit without opening any window. It should use clear exit statuses for "not found" and for "dictionary unavailable", so scripts can rely on it.

The launcher's usage text describes one calling form besides `--help | --version`: Qt options passed through to the program, which runs from the prepared folder under $XDG_DATA_HOME/obravix. I'm adding a positional TERMO and a `--procurar TERMO` mode, and the help text has to describe both exactly. A test compares the first usage lines to the expected strings, and another checks that the `--` options offered in `--help` match the ones the man page documents. Both tests therefore need `--procurar` added in the same order: `--procurar`, `--help`, `--version`. The man page also needs a `.TP`/`.BI` entry, because `--procurar` takes an argument. The test's regex now accepts `.BI` and captures only the option word.

For lookup, I want a deterministic fallback order, and the help text should spell it out. First comes an exact match. Next comes a match that ignores accents, case, spaces and hyphens. Then comes the first prefix result from the normal search, and last the first result of the tolerant search. On a miss, it prints "Nada encontrado" and at most five suggestions to stderr and exits 1. When the dictionary can't be opened, it exits 2. The output is UTF-8 and carries the term, definition, synonyms, English translation and theme.

A read-only lookup shouldn't need write permission on the database file. So I'm giving `Database::open` an `Access` parameter that defaults to ReadWrite and opens with SQLITE_OPEN_READONLY when asked. With ReadOnly, the permission check and its error message cover reading only. Tests should pin down each exit status, the fallback order, and the single-instance handoff.